If a path that discovery picked as a regular file becomes a named pipe or some other non-regular file before it is read, the parse stage can hang. Opening a pipe waits for a writer, and reading a device may never end. Such a path should instead be counted as a file that cannot be read, at once and without stalling the run.

Right now read_source opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but it only uses the size that fstat reports. If the path is now a FIFO, open blocks until some writer appears. If it is a character device, the read loop can keep going forever, because the code already reads past the size stat reports in order to handle /proc files. Discovery has already filtered to regular files, so anything else here is a race, and treating it as unreadable is correct. I'll add O_NONBLOCK so open on a FIFO returns at once, then reject the file when !S_ISREG(status.st_mode). The check has to run on the open descriptor, not on a separate stat of the path. Otherwise the file could be swapped between the check and the open. For a regular file, O_NONBLOCK has no effect on reads, so normal files behave as before. Returning nullptr is the existing "cannot be read" path, which presumably counts toward failures.

This also breaks the existing test that fed a large pipe through the stage to exercise growing past the read block. Pipes are now rejected, so that test must change. It can get the same mid-read growth by running on one worker and placing a large file first, sized so a /proc file overflows the remaining room. A new test should give a FIFO and a directory, expect no output and two failures, and finish without any writer.